The port page's constructor has grown into one long block. It builds the title, the mode, protocol, ID and Art-Net universe rows, the reason texts, the universe summary line and the picture, then applies the protocol and fills the summary. It is hard to read and risky to edit, because the order in which children are made decides their places on the page. I want the construction split into named, self-contained steps, with each part's purpose stated once. The page must look and behave exactly as it does now, including the order of its children.

Today the dxPortPanel constructor does everything in a single run. It creates the horizontal sizer and m_ColumnSizer and adds the title. It then builds the mode choice and the other setting rows, aligns their labels so the first one fits both "Sub-Net" and "ID", and creates m_Reason. Next it creates m_ModeReason and moves it just under the mode's row by searching m_ColumnSizer for that row and inserting it at the next index. After that it creates m_UniverseLabel with a minimum width taken from the longest line any setting can give. It then adds the column to the outer sizer, builds the picture column on the right, and ends with ApplyUniverseType, UpdateUniverseLabel and FinishPage.

Nothing here is broken. The trouble is length. The comments explain that m_ModeReason is made after the fields' texts and before the summary lines, which keep their places among the page's children. That ordering rule is easy to lose inside one long function.

I will cut the body along the lines the comments already draw. AddSettingRows builds the rows and m_Reason and returns the mode's row, because the next step needs it to find the insert position. AddModeReason takes that row. AddUniverseSummary builds the summary line and its width. AddPicture takes the outer sizer and the bitmap. The constructor calls these in their present order. It keeps the steps that tie the parts together: adding m_ColumnSizer to the outer sizer between the summary and the picture, then the three finishing calls. Passing the mode row as a parameter is simpler than keeping it in a member, since nothing else needs it after construction. I am not reordering anything, because the order of creation is exactly what has to survive. The header gets the four private declarations, with a note that the parts are made in the order of their places among the children, and the comment about the mode reason moves there.

Edge cases mostly carry over unchanged. The search for the mode row still stops at the first match. If the row were somehow missing, m_ModeReason would probably stay where dxAddReasonText put it, as it would today. AddPicture's bitmap parameter must match what the constructor receives, probably a wxBitmapBundle; I will check that no copy or conversion is introduced. The summary width still depends on the protocol and range data read inside the loop, which is left as is.

A test should pin down the layout rather than the code's shape. The page's children should come in the same order as before, which also fixes tab order. m_ModeReason should sit directly after the mode row in m_ColumnSizer. The summary label's minimum width should be unchanged. Both port pages should keep the same size, so the picture does not shift between them. The summary text after construction should still reflect the initial protocol and ID.